When the mouse driver is installed rather than run from its build folder, the input-synthesis plugins are not found. The mouse device looks only in an "SDK/" folder beside the executable. It should also find the plugins where the install places them, and the log should say which folder was used and whether the plugins are usable.

Today the COrrivaleMouseDevice constructor builds m_sdkFolder as AppPaths::applicationFolder() plus "SDK/". That works in a build tree, where the SDK folder sits next to the binary. An install puts the libraries under a lib directory relative to bin, so m_synthesis.bind then points at a folder that does not exist. I am giving AppPaths a shared lookup: use the folder beside the program if it exists, otherwise use the install location relative to the program's folder. The install location is lexically normalised, and the function falls back to the beside path when neither exists. The SDK lookup uses the libdir offset instead of the data one. Fonts and skin get the same treatment, so the ad-hoc dataFolder in application setup goes away. setSdkFolder still overrides the default before bindPageControls.

After binding, I log whether m_synthesis.usable() is true, together with the folder. A silent failure to load the plugins is otherwise hard to diagnose on an installed system. A test should check that an installed layout resolves to the lib-relative SDK folder. It should also check that a build layout still prefers the SDK folder beside the binary.